The C++ sources for the DNN operator code, its validator, its tests and the fuzz-seed generator do not share one layout. Some files indent by two spaces and others by four. Some one-line function bodies sit on the same line as the signature, and others do not. `template <` and `template<` both appear. Switch cases are sometimes split over two lines and sometimes not. Macro continuation backslashes line up at different widths. I want every one of these files in a single consistent style, so that later reviews show only real changes. Behaviour must not change at all.

The operator source currently mixes layouts. `ConvertPhyscLayouts`, `LoadBin`, `SaveBin`, the `DnnOperator` constructor from a custom op pointer, and both `AcceptVisitor` overloads are written with their bodies on the signature line. Most other functions in the same file use a normal block body. The `Dispatch` helper is declared with `template <typename Visitor, typename Op>`. Inside it, the `KOVA_DNN_DISPATCH_CASE` macro spreads each case over several lines, and the `default:` label puts `return false;` on its own line. The backslashes of `KOVA_DNN_FUSABLE` line up at one column, and those of the dispatch macro line up at a different one. The related files have the same problem. The validator's `switch` splits its cases over two lines. The seed generator's `main` uses two-space indentation. A test file has trailing comments with varying gaps and a recording macro whose backslashes sit at another width.

None of this is a bug. It comes from files being edited by hand or formatted under different settings, and every later edit risks turning into whitespace churn. Fixing each spot by hand would only create a third style. The durable fix is to pick one set of rules and apply them mechanically to every affected file. I want four-space indentation and no space after the `template` keyword. Out-of-class function bodies should always get their own lines. A case label with a single statement can stay on one line. Continuation backslashes should align to the column limit. Trailing comments should keep a single-space minimum gap. The same tool run should then produce no further changes, which is the signal that the style is settled.

The macros need the most care. Reflowing the body of `KOVA_DNN_FUSABLE` regroups the `OperatorKind##name ==` comparisons across lines. I have to confirm that the token sequence is unchanged: the same fourteen kinds joined by `||`, and the trailing comma still closing each array initializer entry that `KOVA_DNN_OPERATOR_KINDS` expands. `KOVA_DNN_DISPATCH_CASE` collapses to a single line holding the case label, the visitor call and `break;`. That is still a valid expansion per kind, and the `#undef` stays right after the use. Every continued line must still end in a backslash, or the macro would silently truncate.

In the test files, realigning comments after `EXPECT_FALSE(calculator.DefaultCalculate(...))` changes only spacing. Wrapping the `rw` initializer in `DefaultAccumBytes` keeps the same four `RW` entries in the same order. In the validator, merging case labels with their return statements leaves every condition identical. For example, `Conv1DTranspose` and its siblings still wrap because they would be too long on one line. The seed generator's boolean `ok` chain is rewrapped, but its short-circuit order over `smallest` then `everyKind` stays the same.

Any other source file that shares these conventions probably needs the same pass, so the tree ends up consistent rather than half converted. That still needs a look across the project. Whatever rules I settle on should live in one shared place so editors and CI apply them the same way.

For verification, the build must succeed unchanged and the existing tests must pass as before. That includes the visitor tests that record the `Pre`/kind call order and the data-kind and accum-bytes tests. The seed generator should write byte-identical seed files. A formatting check that fails on any deviation would pin the style down going forward. Running the formatter a second time should leave every file untouched.